Adding many cadres to a unit at once is slow, and it gets worse the larger the batch and the larger the unit. Each cadre in the batch costs its own database look-ups: one to check whether the cadre is already a member, one to find the unit's last member order, then the insert. The time spent should grow only with the number of cadres being added. The results must stay the same: cadres already in the unit are skipped, new members get consecutive orders after the current last one, and the count of added members is still reported correctly.

Right now addMembers opens a transaction and calls ensureMember once for every cadre id. ensureMember queries tb_cadre_node for an existing CnID with that dwID and ZwCadreID. If none is found, it reads max(zwOrder) for the unit and then inserts a row at that value plus one. So each new cadre costs three statements, and a cadre that is already a member costs one. Two of those queries run again and again over the same unit's rows, even though inside the batch nothing changes them except our own inserts. That repetition is the whole cost, and it is why the time depends on both the batch size and the unit's size.

My plan is to read the unit's state once at the start of addMembers. One query loads every ZwCadreID for the unit into a QSet, and one query gets the current maximum order. After that the loop checks membership in memory, assigns ++order to each new cadre, and inserts it. After each insert I add the id to the set, so a cadre that appears twice in cadreIds is added once, as it was before. ensureMember stays as the single-cadre entry point. To keep the two paths from drifting apart, I'll pull the max-order query and the insert statement into local helpers, lastMemberOrder and insertMember, and have both callers use them. insertMember passes nobz as the negation of inSteps... more precisely as !flags.inStaffing, and bind as flags.bind, exactly as the current insert does. addMembers keeps passing {true, true}. I considered skipping the helpers and just caching inside ensureMember. But ensureMember is stateless and is also called from outside, so carrying state across calls there would be wrong.

While I'm here, ensureMember builds its look-ups by string concatenation. I'll switch them to bound parameters, since db.scalar appears to take a parameter list. For the bulk read I'll use db.query with rows, which probably returns a result whose rows hold QVariantLists. I still need to check that signature, and check that a failed query leaves a usable db.lastError(). For a unit with no members, max(zwOrder) comes back null, and toInt() turns that into 0, so the first member gets order 1 as before. The transaction and commit stay exactly as they are, and any failure returns early so the uncommitted transaction gets rolled back.

One subtle point is that the old code re-read max(zwOrder) after every insert. Keeping a running counter gives the same sequence only because nothing else writes to this unit inside our transaction. That holds here, because the loop does nothing besides these inserts.

Tests should cover several cases. A batch containing existing members, new members and a duplicate id should return the right count. New rows should get consecutive zwOrder values starting right after the previous maximum. An empty unit should start at order 1. The inserted rows should have bind set and nobz clear. ensureMember should still return false for an existing member and true for a new one, with the next order.